The conversion from a classic colour number to a Qt colour is written out separately in the colour dialog, the property sheet's forecolor swatch and the adjuster boxes. These copies can drift apart. One shared conversion should serve every caller, so that colours look the same everywhere.

Right now chooseColour builds its starting QColor by hand. It reads red from the low byte of initial, green from the next byte and blue from the third. The property sheet has its own colourOf that does the same thing, and the adjuster has classicColour. That makes three copies of one byte layout. I'll have each caller use the shared toQColor that comes in through surface_api.h. The surface API header now says it exposes colour values as Qt colours, so the helper belongs there rather than in one of the widget files. It's probably declared in colour.h. Whether toQColor looks at bits above the low 24 still needs a look. To be safe I'll mask with 0xFFFFFF in chooseColour and in the forecolor swatch, since those numbers come from user text or the engine. I pass the adjuster's Colour as it is.

The way back stays hand-written, as red + 256·green + 65536·blue, so chooseColour keeps the same encoding. A test should pin down the round trip: give chooseColour an initial value with the high byte set and check that the dialog opens on the matching red, green and blue. It should also check that a cancelled dialog still returns nullopt.